When an order's content is checked against a confirmation's snapshot kept as text, matching digests still force the snapshot to be made canonical and deep-compared. Repeated checks also rebuild each cached line key's value every time. Equal snapshots should be recognised more cheaply, with results unchanged.

Today readSnapshotDigest only sums item hashes into a ContentDigest. In sameContent, a digest that differs returns false early. A digest that agrees still falls through to making the snapshot a Value and comparing it in full, because a sum of hashes cannot prove equality. The fingerprint forms that feed the hashes are already built as the text is read. If I keep the head and each field and line fingerprint for both sides, a multiset comparison of those settles equality with no Value at all. So readSnapshotDigest takes optional items to fill. It also takes the expected side's items, so it can stop right after the card and wholesaler when the heads differ. In that case it must still force the digests apart even if the head hashes collide, so I set fieldCount to size_t(-1), which no real snapshot has. I use a defaulted pointer rather than an overload, so existing callers keep working.

Linekey::toValue is called repeatedly for keys served from LinekeyCache, so I memoize its result in a mutable m_value. readLinekey reuses a key object, so it must clear the memo first, otherwise a stale value would leak into the next key. Tests should pin down several things: a reread key yields the new key's value; equal snapshots with lines in a different order compare equal; differing heads compare unequal; and repeated identical items are counted by multiplicity.